Reading hosts.allow opens the file with QFile and checks for errors on its own, apart from the shared host file access that other readers go through. Reading it should take the same route as other host file reads, so that failures and path handling stay consistent, and a missing or unreadable file still yields no result.

Today leerHostsAllow builds a QFile from Host::path(HostsAllow), returns nullopt if open fails, reads everything, and returns nullopt again if the device reports an error after readAll. Otherwise it hands the bytes to analizarHostsAllow. That duplicates the open/read/error logic that Host::readFile already provides. Host::readFile takes the path as encoded bytes and returns an optional QByteArray, so I convert the path with QFile::encodeName. That keeps non-ASCII paths on the local filesystem encoding rather than assuming anything about it.

The contract stays the same. An unreadable file gives nullopt, and readable contents go unchanged to analizarHostsAllow. I'm relying on readFile's failure cases covering both open and read errors, which I should confirm. A test should check that a missing hosts.allow yields nullopt and that a present one parses the same as before. It should also check that an empty but readable file is still parsed rather than treated as failure.